One assertion in the drive discovery test for a mount that does not answer runs past the project's line-length limit, and a couple of long expected strings in the error report test do the same. They should be wrapped to fit, so the formatter check passes and the tests read consistently, without changing what they check.

In the test AMountThatDoesNotAnswerIsListedAsSuchAndAskedNothingMore, the EXPECT_EQ comparing Summary(entries) against the three expected entries sits on one long line. That line is the problem. The expected vector lists "C /mnt/stuck -> /mnt/stuck", "D / -> /" and "E /mnt/x -> /mnt/x". The error report test has the same kind of overflow in its cases table, in the ForeignNameCode entries for OtherOwner and Held. The cause is purely layout: the expressions grew longer than the column limit the formatter enforces.

I break the line after the first argument. The parenthesised initializer-list moves to a continuation line aligned under it, matching the neighbouring EXPECT_EQ on the answering flags. I could split the vector's elements across lines, but keeping them together reads better and is probably what the formatter produces anyway. In the table, each pair breaks after the code, with the message string on the next line. No strings, values or logic change, so the assertions pin down exactly what they did before, and the tests' outcomes are unchanged.